The bulk lookup program loads the HTTP and TLS libraries on every run, even though most runs only use local data. Only runs with --upstream should pay for them. A run with --upstream on a machine where the online side is missing should fail clearly, before it writes any row.

Right now Lookup builds a service::UpstreamResolver directly. It has helpers for the summary text and for asking about one number, so the bulk lookup code and the program always link the online libraries. My plan is to build the program twice. Lookup gets an UpstreamSession interface that it receives through options.open_upstream. The online build fills that in with OpenUpstream. The plain numtrail-lookup hands any run with a non-empty --upstream URL to numtrail-lookup-online through RunOnlineProgram(argv). This keeps the libraries out of the common binary, which separating the code at runtime would not. The URL check only exists in the online build, so the plain build just forwards whatever URL it gets. If Lookup is given an upstream URL without open_upstream, it fails with "this program cannot ask online services".

The test copies the plain program into a directory alone, with no companion program. It then runs it against the earlier arguments and list. It should pin down three things: exit status 1, empty stdout so no row was written, and stderr naming numtrail-lookup-online, so the user knows what is missing. How RunOnlineProgram finds its companion program probably needs a look, to be sure the copy really misses it.